When replacing an existing file over FTP on a server that refuses a rename onto an existing name, the upload can destroy the old file without installing the new one. If the server permits deleting but not renaming, the old file (for example the published epoch.dat) is gone, the temporary upload is cleaned up, and readers are left with nothing, while epochnum.dat still points to it. A failed replacement must leave the old file in place.

Today FtpPutInPlace first tries RNFR temp / RNTO name. If that is refused, it sends "*DELE name" followed by the same rename as a single command batch. Nothing checks that the rename can work before the delete runs. On a server where the account may store and delete but never rename, the DELE succeeds and the rename fails. The failure path then deletes the temporary file too. The result is 8, but the remote name now holds nothing. For the epoch publication this means epochnum.dat keeps announcing an epoch whose file has vanished.

I will keep support for servers that will not rename over an existing name, but I will not delete first. The old file is renamed aside to temp + ".old", and then the temporary file is renamed into place. Only when that succeeds is the aside copy deleted. If it fails, the aside copy is renamed back to its name. If the rename aside fails, nothing has changed: the temporary file is deleted and the function returns 8. Deriving the aside name from the temporary name probably keeps it from colliding with real files. The new-name path and the plain first-try rename behave as before, and a small lambda cleans up the repeated RNFR/RNTO pairs. The test server needs a norename/ directory where the master can store and delete but not rename. The test should check that epoch.dat and epochnum.dat there are unchanged and that no aside or temporary file is left behind. Where renames work, the command log should show no DELE, and the RNTO of epochnum.dat should come after the RNTO of epoch.dat.